When a ring break happens, the driver reports it only as a trace text line. The daemon's break journal has to parse that text to learn the client, direction and channel, so any rewording of the message breaks the parsing. The driver should publish ring breaks as structured events whose fields tools can read directly.

Today NoteRingBreak increments Engine->RingBreaks[RingIndex] and emits a DRV_TRACE warning of the form "client C render|capture ring channel K empty|full: F of N frames". The daemon recovers the numbers by running sscanf on that text. I want the same facts sent as an ETW event through DrvWriteEvent, at WINEVENT_LEVEL_WARNING. The fields are the client (RingIndex / 4), the direction, the channel (RingIndex % 2), Frames and Wanted, each as a ULONG. The order matters because the daemon reads field 0 as the client, field 1 as the direction and field 2 as the channel. I keep the trace line for people reading the debug output. The direction is sent as its raw value, not the "render"/"capture" word, so the reader compares it against ENGINE_DIRECTION_CAPTURE.

DrvWriteEvent returns without writing anything when the provider did not register, so the driver runs as before without a listener. It also rejects a field count larger than TAVIK_EVENT_RING_BREAK_FIELDS. That means this array can be no larger than that constant, which it meets since it is the widest event. Tests should cover the field order, events from another provider, fields that are missing, and fields of the wrong byte size.